Finding hidraw readers goes by reading files under a root folder's /sys/class/hidraw. That root is "/" in production and a hand-built fake tree in tests. This ties the HID backend to the sysfs layout, and it means every caller has to pass a root around. It also means the tests never use the lookup path that real devices go through. I want hidraw discovery, and the lookup of one device path, to ask udev for the node, its USB ids, its name and its report descriptor, with no root argument. Tests should then be able to run against an emulated udev and /dev instead.

Today readNode takes a root and a hidrawN name. It checks the name against an anchored pattern and builds root/sys/class/hidraw/name/device/. It reads report_descriptor and uevent with QFile, capped at 64 KiB. It parses HID_NAME and HID_ID out of the uevent lines by hand, and it keeps the ids only when the bus field is 3 (USB) and both values fit in 16 bits. listHidrawNodes lists the class folder and sorts the names so hidraw10 comes after hidraw9. hidrawNodeFor canonicalises the device path and uses its file name as the hidraw name. All of this is file walking that udev already does, and the root parameter exists only so tests can point at a fake tree.

I'll base readNode on a udev device from the project's common udevdevice wrapper. It takes a hidraw device and looks up its "hid" parent. If the subsystem isn't hidraw or no hid parent exists, it returns nullopt. That replaces both the name regex and the report_descriptor existence check. The name comes from sysname. The device path comes from devnode, falling back to /dev/ plus the name when udev gives none. The descriptor is the parent's report_descriptor sysattr. HID_NAME and HID_ID are parent properties, so no uevent parsing is needed. I'll keep the bus-3 and 0xFFFF checks exactly as they are. I'll drop the trimmed() on the product field, since a property value has no trailing newline.

listHidrawNodes will enumerate the "hidraw" subsystem. Enumeration order isn't promised, so the hidraw10-after-hidraw9 sort stays. It now runs on the finished HidrawNode list by name, with the same shorter-name-first rule. hidrawNodeFor hands the path to deviceForNode. That resolves by device number, so any symlink to the node still works without canonicalising by hand. A null device returned from it for an unplugged node has no hidraw subsystem, so readNode yields nullopt as it does today.

I thought about keeping the root parameter and adding udev beside it, but then both paths would have to be kept working. The candidate probe in the tools is moving to the same wrapper, and with it the keyboard and serial lookups. Having one source of truth is cleaner. Dropping the root means the header loses it from both signatures. Its comment should now say the descriptor comes from the hid parent's report_descriptor attribute, and hidName from HID_NAME of the hid parent. Every caller, probably including the HID service and its construction, has to stop passing a root. I'll need to grep for those.

Edge cases to keep in mind: a hidraw device whose hid parent has no HID_ID. That gives a single-element split, so there are no USB ids and the node is still listed, as before. Non-USB buses also keep usb empty. A missing devnode falls back to the /dev name. One thing I can't be sure of is whether the wrapper's sysattr reads binary attributes in full. The old 64 KiB cap goes away, so I should check how the wrapper returns report_descriptor.

Tests move from the fake tree and socketpair to a umockdev testbed run under umockdev-wrapper, with hidraw0 and hidraw1 described in .umockdev files. They should pin down several things. Both nodes are listed in order. The vendor descriptor and the USB ids come through. A by-id link resolves through hidrawNodeFor. After the device is removed the lookup returns nullopt. Loading the same reader renamed to hidraw2 is found again at the new node.